The name `kNone` currently means two different things. In the tag memo it marks "no annotation remembered", and in the tag scanner it marks "no position". That makes comparisons against it easy to misread. Each sentinel should carry a name that says what it means, and the one "no position" value the parser already has should be shared and used by the scanner too.

Today `TagMemo::find` hashes the tag text and probes its slots. When nothing matches, or when there are no slots yet, it returns `kNone`, which is an `AnnotationRef` cast from -1. Separately, `TagScanner` has its own private `kNone` of type `std::size_t`. It uses that for "no `>` found" from `find_gt` and `search_gt`, for "no key" from `find_key`, and for the initial state of `gt_`, `none_from_` and `inner_end_gt_`. Meanwhile the parser already defines `kNoPosition` as that same -1 position value. So two unrelated sentinels share one name, and a third duplicates one of them.

I'll rename the memo's sentinel to `kUnknown`, since a miss means "not remembered yet". The type stays `AnnotationRef`, so the check in `Parser::store_annotation` only changes its spelling. I'll move `kNoPosition` up beside `TagKind` so the scanner can use it, and drop the scanner's private constant. The values don't change, so behaviour shouldn't either. Existing tests for tag reuse and for inputs without a `>` should still pass, and any other uses of `kNone` need a look.